In a two-pass report, the first pass draws nowhere. It must still lay the pages out, fire every label's before- and after-print events, and fail on a value that cannot be printed, such as an impossible date, just as the second pass would. Only pure drawing work should be skippable there. Labels need a dependable way to tell that they are in such a pass.

Today a label can only tell where it is going by asking `PrintTo()->Destination()` while it draws. That answers what the output is doing at that moment, not whether the whole pass was begun as a nowhere pass. I think the destination may also read `adNoWhere` for other reasons partway through a run, probably for pages outside the print range. So I capture the fact once in `BeginDoc`: `otNormal` output, a `PrintTo` present, and its destination `adNoWhere`. Rich-text output and a missing output both give false. `EndDoc` clears the flag so nothing asked after the pass sees a stale true. A public `DrawsNowhere()` accessor exposes it. The label and line drawing code that will consult it to skip drawing still needs a look and changes with it.

The test should run a two-pass report with a date label, a total label and a line. Each should record its before and after events once per record in both the nowhere pass and the file pass. The first page should show the expected formatted date. Then, with one record given an invalid date, the run should raise "Invalid date and time value" from the first pass, and no before-print event should be recorded for the file pass.